Several source and test files have drifted from the project's formatting style. Some statements are wrapped earlier than the column limit needs, so short calls and expected-value lists spill onto a second line for no reason. Elsewhere, trailing comments in a struct no longer line up. The formatter would rewrite these files, so a formatting check or a clean format run produces noise. The sources should match what the configured formatter produces, with no change in behaviour, so that future changes show only real edits.

In this test file, the `resultIds` member of `FakeLibrary` has its trailing comment one column short of the comment on `documents` below it, so the two comments do not align. Two statements also wrap by hand. One is the `EXPECT_EQ` on `fake.calls` in the test that hands the condition over. The other is the `SearchHitPage` call in the paging test. Both break inside an argument list, in a place the formatter would not choose. Other files show the same pattern. The header declaration of `SearchPage` wraps even though the whole line fits. The benchmark's `printf` header and `Steps` assignment, the finder window's `CreateWindowExW` and `headings` array, and some expected-value initializers in the progress and hit-page tests are wrapped at different points than the formatter picks.

The cause is probably formatting by hand, or an older configuration, before the current column limit and style were applied. I want to run the project's formatter over these files rather than adjust each break myself, so the result is exactly what the tool accepts. In some places the formatter's choice looks odd, such as packing the progress test's case table two entries per row or stacking the snippet pieces one per line. I still take its output, because checking against the tool only works if nothing is edited by hand afterwards.

No behaviour may change. Only whitespace and line breaks move, and every string literal, argument and expected vector stays the same. The Japanese phrase and attribute strings in the expected calls need a check that they survived byte for byte. The existing tests are the guard here: they should build and pass unchanged. A format check over the tree should then report no differences.